When two copies of Firmware Telvanor are started on the same workspace, neither one knows about the other. Both can then open and change the same project files without any warning. The program should notice this at startup and tell the user before anything else is shown. The notice should say which process and host is already using the workspace. A copy that crashed and left no cleanup behind must not trigger a false warning later. The usage text should describe the new file the workspace gains.

Right now main picks the workspace directory, either from the argument or through chooseWorkspaceDir. It builds ApplicationWindows with std::filesystem::absolute(workspace), shows the main window, and returns QApplication::exec() directly. Nothing records that a process is using the directory, so a second copy runs side by side without knowing. I want a lock file in the workspace root that holds the pid and host. A second copy reads it and shows an information box through the existing QtMessageBoxes. The box only informs and does not refuse to start, because the editors already ask before saving over a file that changed on disk. I'm making workspace absolute once, up front, so the lock, the notice and the windows all use the same path. The directory may not exist yet, so I call create_directories before taking the lock. I ignore its error code, because a directory that can't be created shows up in what follows anyway.

Removal has to happen after the windows are destroyed, so I put ApplicationWindows in its own scope, keep exec's result, unlock, and then return the result. A lock whose process is gone should be taken over silently. In that case workspaceLockNotice returns nothing, and only the holder's unlock removes the file. The tests should pin down these cases: the file's exact content, the notice text naming the pid and host, that a non-holder's unlock leaves the file in place, and that a stale lock from a forked-and-reaped child is taken over with no notice. kUsage also needs a line for telvanor.lock.